Several streaming readers (the UTF-8 check, the text cleaner, the key converter and the date finder) each copy the same logic for holding back a character cut off at the end of an input piece. I want that logic in one shared place, so they cannot drift apart and each stream reads more simply.

Today Utf8Check::add, CleanStream::feed and ConvertStream::feed each keep a tail_ string. On each call they build a local joined string from tail_ plus the new bytes. They cut that at utf8::complete_prefix, work on the whole part and assign the rest back to tail_. At finish they decode or check tail_, and CleanStream and ConvertStream clear it. NumbersStream keeps the same kind of tail_ too. That is four copies of one pattern, and each pays for a fresh allocation whenever a tail is held. I will add a small class next to complete_prefix in the utf8 header. Its next() returns a view of the held bytes plus the new bytes, cut to whole characters, and keeps the rest. held() exposes what is left, for the end of the stream, and clear() drops it.

Returning a string_view rather than a count keeps callers simple. They no longer index into the joined buffer. The cost is that the view points into a joined_ member, or straight into the caller's bytes when nothing is held, and it lasts only until the next call. That must be written in the comment. Keeping joined_ as a member also reuses its capacity. Utf8Check's offset_ now advances by whole.size(), and its comment should now refer to what the class holds. The NumbersStream source file probably needs the same rewrite. A test should feed a multibyte character split over two or three pieces and check that next() returns nothing until the last byte arrives. It should check that held() stays at three bytes or fewer. It should also check that an empty piece and a plain ASCII piece pass through unchanged.